Loading a saved state relies on JUCE's XML reader behind a hand-written pre-check. That check still lets through blocks that make the reader loop forever, read past the end of its input, overflow an int while parsing an exponent, or spend seconds and gigabytes on a huge value list.

A hostile or corrupt block should be ignored as a whole and at once. Every document that earlier builds loaded, in whatever form, must load to the same values. Values must also survive a save and a load bit for bit, including in the reader of earlier builds.

Today `setStateInformation` first rejects a null or empty block, then runs `IsSafeForXmlReader`. That check counts '<' characters against `MaxMarkupCharactersInState` (256) and validates the UTF-8 of the text. If the block passes, it hands the block to `getXmlFromBinary`. It then parses each `AllUserParam` child's sub-text with `StringToFloatArray`. `getStateInformation` builds a `juce::XmlElement` and writes it with `copyXmlToBinary`. The check was aimed at two failures: cut-off multi-byte characters and deep nesting.

The blocks that still break loading slip past it. A processing instruction followed by text inside an element sends the reader into an endless loop, and an overlong UTF-8 '<' hides that instruction. A hex character reference cut off by the end of the text reads past the end. Exponents beyond an int's range overflow. A megabyte of commas costs time and memory. None of these shows up in a count of '<' or a UTF-8 check.

I could keep growing the pre-check, but every new case would mean predicting another quirk of someone else's parser. Instead, I'm moving reading and writing into the processor's own state reader and writer. The processor then only sees lists of values and their count, and keeps its existing 11-value and legacy-count branches. The fuzz suite loads each of those old hostile blocks in a forked child under `alarm`. That way a hang fails the test rather than stalling it. Each of those blocks must change no value and must not raise the UI flag.

Compatibility is the hard part. The new reader has to accept every form the old reader read, with the same result. Those forms include:
- a missing declaration, CR LF line endings, comments and attributes;
- text split by comments and CDATA, character references such as `&#44;`, and the tag name in another case;
- blanks around values;
- text inside nested elements, where a blank between two elements is dropped so that "1" and "5" join into 15;
- `INF`, `0x10` reading as 0, `050` as 50 and `5.` as 5;
- eighteen significant digits kept and the rest cut;
- exponents up to the largest an int holds;
- anything after the root ignored.

An empty root still refreshes the editor without applying values. The block layout matters too. The text ends at its stated length or at the block's end, whichever comes first, and at a zero byte.

On the writing side, saving has to stay bit-exact both for the new loader and for the reader of earlier builds. I'll check the latter by re-reading the saved block with `getXmlFromBinary` and `getFloatValue`. Values outside 0..1 have to round-trip as well: -0, denormals, the largest floats and the infinities. One case is 7.0385313e-26, whose shortest digits read back through a double land on the neighbouring float. A NaN only needs to come back as a NaN. `FloatArrayToString` should give "-0.0,nan,-inf,0.41642264" for those odd values. A release of 0.416422635 has to show "2087.9 mS" both before and after a save and load.

The tests will cover 2000 random sets, drawn both uniformly in 0..1 and uniformly over the bit patterns up to 1.0 so that every exponent appears. They will also run a table of document forms, where each case gives exact bits or the default program, and a set of block-layout variants: no trailing zero, an oversized length, and a second document appended after the first.